The tilt meter reader test is flaky on slow or sanitized builds. Today it sleeps a fixed time before writing, waits a few seconds for two sentences without checking that the wait held, then sleeps again before stopping the reader. On a loaded machine the sentences can arrive late and the counts come out wrong. If an assertion fails early, the reader thread is left running past the test. The test should wait for the reader's actual events with a generous failure limit, and never leave a thread behind.

Right now the test starts TiltReaderThread into a local handle and pumps for 30 ms before writing four sentences: two good, one with a wrong checksum, one with no checksum. It then calls WaitUntil for two received messages within 3000 ms but ignores the result, and pumps another 100 ms before stopping the reader. It also calls ThreadEnds with its default limit. The fixed pumps are guesses about timing, and a wait that runs out without failing lets the test go on to confusing count mismatches. Because the handle is local, an early ASSERT return leaves the thread running into the next test, or even past static destruction.

I keep the stream ordered so the last sentence is a good one. Once that sentence is handed on, the reader must have looked at everything before it, so I can assert on the wait itself and drop both pumps. The 30 ms pump before writing probably isn't needed either. Both the wait and ThreadEnds take the shared kReaderEventBoundMs, which is a limit only for failure: a wait that succeeds returns as soon as the event happens.

For cleanup I store the thread in the global hTiltThread and check that CreateThread returned a usable handle. After the normal stop I close the handle and reset it to INVALID_HANDLE_VALUE. TearDown calls EndReadersLeftRunning first, so a test that bails out early still stops the reader and joins it before the data file is closed. The test should still pin down exactly two messages, the two good sentences.